A few statements in the animation-state reader don't match the project's automatic formatter. The `header` declaration is split across two lines although it fits on one. The `ReportMistake` call for a file that ends inside an animation runs past the column limit. These show up as noise whenever the formatter runs or a check compares formatting. The code should match formatter output, with no change in behaviour.

Right now `ReadAnimationState` breaks the `DataRecords::ReadRecord` call onto a continuation line that the column limit doesn't need. The "ends inside animation ... (no \"statedone\"); it is dropped" report sits on one line that is too long. Both are just formatting. The reading loop, the `nullptr` returns and the message text all stay exactly as they are. I'll join the header declaration onto one line. For the long `ReportMistake`, I'll put the message argument on its own line, aligned under `fileName`, instead of splitting the string concatenation. That follows the formatter's layout and leaves the string literal whole, so searching for the message still finds it.

The same formatter pass touches other files with the same kind of reflow: other `ReportMistake` calls, a `Describe` return, a test table. So this is one sweep, not a hand edit. There is nothing new to test. The existing tests should still pass, and a format check on the project should come back clean.